Several test files each compute the name of an item's mirror folder on their own. Each copy keeps only the letters and digits of a path. The item-folder tests have a local Letters helper for this, and the engine, schedule, CLI and main-window tests have inline loops. The rule should be written once and shared, so the copies cannot drift apart and future tests can reuse it.

Right now the item-folder test has an anonymous-namespace helper, Letters, that builds a string from the alphanumeric characters of a path. It uses that helper to form the nested folder under photos and the shared folder under backup. The same loop over std::isalnum appears in the engine fixture's Mirror, the CLI test's Mirror and zip name, the main-window Mirrored helper, and the schedule test's archive name. I'll put one MirrorNameOf in a common mirror_name header in vw::testing. In this file I'll pull it in with a using-declaration and delete Letters. Behaviour must stay the same: keep only letters and digits, cast to unsigned char before calling isalnum.

One case needs care. The schedule test built its archive name from target plus "/" and then source. Since the slash is dropped, passing the joined string "target/source" to MirrorNameOf gives the same name. The existing test cases are what should catch any drift. If the nested-mirror and shared-mirror refusals still hold, the shared function matches the old rule.